Two test suites, the wave-interaction tests and the section-editing tests, each define the same fixture. That fixture adds a recording, stores the "Main A" section and shows the window. Keeping two copies invites drift. The setup should be shared, so that both suites start from exactly the same on-screen state.

Right now WaveInteraction and SectionEditing each declare a ::testing::Test subclass with an identical SetUp. It calls addRecording(window), then storeSection(window, 3, 2, 10), then show(window). Each also holds its own VirtualAudio and MainWindow members. The shared test helper header already provides addRecording, storeSection, show, mouse and drag in namespace WaveViewProject, so that header is the natural home for the fixture. A base class there, MainAOnScreen, carries the same members and SetUp. The header then has to include gtest itself. Each suite shrinks to an empty subclass, so its test names and TEST_F bodies keep working without edits.

The member order matters: audio stays declared before window, so it is still constructed first. The fixture's comment should say what the state is: the window shows Main A, stored from 1 s to 5 s of the recording. No new test is needed. The existing suites should behave as before, and the thing to check is that both files still compile and pass against the shared base.